The end-to-end firmware upgrade tests and the firmware command tests each build the same fixture by hand. Each writes the test keys file, reads it into the simulated box config, builds a masked pattern image with an end address, and marks the box as already on the current version. The two copies already differ in image size and end address. I want one shared, consistent firmware test setup so the two suites cannot drift apart.

Today `FirmwareE2E` derives from `EngineRig` and its `SetUp` does the setup itself. It writes `TestFirmwareKeys()` to the keys ini in `gAppDir` and loads that into `boxConfig` through `boxsim::ReadKeysFile`. It fills `spec` with a 6144-byte `FirmwarePattern` up to a file-local `kEnd` of 8192 + 3 * 1024, copies the two masks from the keys, and sets `boxConfig.firmwareVersion` to `spec.version` so identification starts nothing. `FirmwareCommandTest` repeats all of this with 4096 bytes and 8192 + 2 * 1024. I plan to move this into a shared `FirmwareRig` fixture in its own header, owning `keys`, `spec` and `boxConfig`. Both fixtures will derive from it and keep only their own helpers: `LoadFile` and the masking helper here, and `WriteFirmwareFile` and `prompts` in the command test. The spec-building part goes into a `KeyedFirmwareSpec(keys, imageLen, endAddr)` helper next to `BuildFirmwareFile`, so the model fixture can use it too instead of hand-setting masks.

One shared rig means one image size and one end address. It will probably match this file's current 8192 + 3 * 1024, so `kEnd` leaves this file. Any test here that still refers to `kEnd` needs a look and must read `spec.endAddr` instead. The command test's upgrade sequence grows by one block: it now expects blocks at 8192, 9216 and 10240, then the restart, so its wait goes from three received commands to four. The tests should still pin down that exactly these blocks, all below the end address, are sent before the restart.